When a file that is not an S-record file is loaded, typically a binary firmware image picked by mistake, the reader refuses it with "not an S-record found". The only explanation it adds is that the line may be too long, which is misleading. A file whose S-records carry no data at all is also accepted today, and flashing it would leave the drive with no firmware. The loader should refuse both cases and say why, so the user can see they picked the wrong file.

Today ReadRecordStream builds a RecordLineReader from the file and LONGEST_RECORD_STREAM_LINE and rejects any line for which BeginsWithS() is false. After that refusal it always calls ExplainOverLongLine. A binary image can start with an 'S' byte, or get broken into odd lines, and the only hint the user gets is about line length. In the switch on the record type, '2' and '3' fall through to the same break as '7' and '8'. So a stream made of only headers and terminators reaches the fit check and is accepted as a valid empty image.

I'll let the reader know the highest record type digit the format allows: '3' here, '2' for the word image reader. Then a LooksLikeRecord test can reject more than a missing 'S', and ExplainRefusal can say whether the line was too long or looks like binary. I prefer this to adding checks at each call site, because both readers then share one place that diagnoses bad lines. The RecordLineReader constructor and its header have to change with this, and so does the word image reader's RefuseNotSRecord. For empty content, I set a dataRecords flag on '2' and '3' and refuse through RefuseFileWithoutFirmware after the loop, before the fit check. The word image reader gets the same flag in TakeAddressRecord and sets size to 0 when it refuses.

Tests should cover: a binary file gets the not-an-S-record refusal with the binary explanation; an over-long line still gets the length explanation; a file with only S0 and S7 records is refused as having no firmware; a normal file still loads.